Closing a serial port can hang while another thread is inside a read or a blocked write on it, because the close waits for those calls and nothing makes them return. The close should end calls in progress promptly, so a reader returns what it has and a stuck writer fails. Separately, opening a name like "/dev/ttyS4" on a system where that path is itself the device should open that device, not a mapped COM port.

SerialPortOpen always runs MapSerialPortName on the copied name, rewriting POSIX serial names to COM names. That is only right where COM names are the device namespace. Where "/dev/ttyS4" is a real device, mapping it opens a different port. So I make the mapping depend on kComNamesAreDevices and leave the name alone otherwise. Long by-id paths still fit, since the buffer is sized to MAX_PORT_NAME. A test should open a POSIX name with the flag off and confirm CreateFileA receives it unchanged. With the flag on, it should still receive the COM name.

The close path now hides the slot, then keeps interrupting the calls inside until their references drop. BeginClosePortSlot takes an interrupt callback for that, so the serial backend needs one. CancelIoEx on dev->hDevice with a null overlapped pointer cancels all I/O on the handle. A waiting read then returns what it has, and a blocked write fails with code 995. Because the interrupt is repeated, a call that enters just after one cancel is caught by the next. I also correct the read-timeout comment: the claim that the read loop ends on the first empty call belongs with SerialPortRead, which probably needs its own look. A test should block a write, close from another thread, and check the close returns and the write reports 995.